The Win32 compatibility layer has no HeapSize, so code that asks how large a process-heap block is cannot run. The calling thread's id is also worked out in two separate places. HeapSize should work as on Windows, and there should be one source for thread ids.

Today GetCurrentThreadId caches syscall(SYS_gettid) in a thread_local. The threading code keeps its own SLPlatformThreadId, which calls gettid() and has a second thread_local cache. Both should give the kernel thread id, but that is two definitions and two caches for one fact. I am moving SLPlatformThreadId into this file and having GetCurrentThreadId forward to it, so there is a single cache. The header declares it next to GetCurrentThreadId. The threading code drops its copy and includes the core header. I keep the internal name instead of having the layer call GetCurrentThreadId directly, so the layer's own callers probably stay independent of the public Win32 entry point.

HeapAlloc and HeapFree sit on malloc and free, so HeapSize can return malloc_usable_size. That is at least the requested size, which matches what the header comment promises. A foreign heap returns SIZE_T(-1). A null block also sets ERROR_INVALID_PARAMETER. I still need to check that malloc_usable_size's header is included. Tests should check that HeapSize is at least the allocated size, also after HeapReAlloc. They should check the -1 and last-error result for null and the -1 for a foreign heap. They should also confirm that both thread-id calls agree within a thread and differ across threads.